Today `config write` sends a configuration file to the board even when its output range zero equals its full scale, as the board stores them in single precision. Such a range has no span, and the board's output current divides by it. The command should refuse such a file before opening the port, name both keys and exit with the file error code. The GUI write-all and batch paths need the same refusal.

Right now `configWrite` loads the file, then goes straight to `openBench` and `readBoard`. Nothing checks the output range as a pair. Each field's own encoding accepts 20 and 20, or 4 and 4.0000001, which round to the same float. So a flat range reaches the board. I'll use a shared editor check, `zeroOutputSpanRefusal`, which takes the file's texts through `file->texts.at(&p)`. It encodes both fields the way the write would and compares the stored reals. It returns nothing when either text is invalid, so that field's own write still reports it. The check runs right after loading and before `openBench`, so a bad file exits `kExitBoardOrFile` with no port opened. The message is prefixed with the file path and "output_range_zero, output_range_full_scale:".

The window's writeAll and the batch use the same check. Tests should pin down exit code 4, empty stdout, the message text, and that nothing is sent or saved, for both exact and float-equal values. `config diff` should still only read.